Each chart series kind keeps and restores its settings through a hand-written KeepSettings that copies fields one by one. When someone adds a setting to a polar or surface series, it is easy to forget to add it there too. Cancelling the chart editor then silently fails to restore that setting. Undo should always restore every setting of a series. Adding a new setting should not need any step that can be forgotten.

Today TPolarSeries::KeepSettings captures Pen, PenVisible, PointerVisible, Circled, ColorEachPoint, CircleLabels and AutoColor by name. It chains to TChartSeries::KeepSettings for Title, SeriesColor and Active. The surface series has its own list of the same kind. Nothing ties these lists to the members, so a new field compiles fine and simply isn't restored. The editor also finds the pen and kind-specific fields through dynamic_cast. I want each kind's settings to be a single value type with a defaulted operator==, like the chart's settings. Polar's would hold Pen, PenVisible, PointerVisible, Circled and the rest. Keeping and restoring then copies that value whole, so nothing can be left out.

A template base TChartSeriesOf<Settings> can supply KeepSettings once for every kind. It copies the common settings and the kind's settings and calls Changed. Making the base KeepSettings pure keeps a new kind from falling back to restoring only the common part. That means TPolarSeries drops its override. Virtual AsPolar and AsSurface replace the dynamic_cast calls, both in DrawOver and in the editor. A test should change every polar setting, call the kept restorer, and compare KindSettings() and CommonSettings() against the original using ==.